When a JACK input routes short messages directly to an output, the program gets only the message as it arrived and not what the route sent. The window then works out the sent velocity again using the current slider, which is wrong once the slider has moved while notes wait. The program should learn, with each message, what the route actually sent.

Right now `RouteTee::ShortMessage` calls `RouteShort` when `routing_` is set and throws away what the filter made of the message. The sink then gets `packed` unchanged. `RouteShort` returns void, even though it has `routed` in hand: 0 when the filter drops the message, otherwise what it writes. The GUI drains its queue later, so if the velocity label recomputes from the slider it shows the tweak in force at drain time, not at send time. I'll have `RouteShort` return `routed`, or 0 on a drop, and update its declaration to match. The tee can then hand the sink `MarkRouted(packed, sent)` when something went out and plain `packed` otherwise. This matches how the ALSA input and the test fake do it.

The mark keeps bits 0-23 as received and carries only the sent second data byte. Dropped or unrouted messages stay unmarked. A test should check that the label reflects the velocity sent even after the slider changes before the window drains.